When the HTTP client cannot even be constructed for a check, the failure is treated like an unreachable endpoint. The check moves on to the next endpoint, which fails the same way. A client setup failure should end the check at once and report the client error.

In `CheckRun::onAnswer`, a failed result ends the check only when `answer.headSeen` is true, meaning a success head arrived but its body could not be read. Every other failure is stored in `kept_` as an `HttpClientFailure`, and the run calls `tryNextEndpoint()`. That suits a timeout or a refused connection. An `http::Error` of kind `Builder` is different: the client itself could not be set up. That is probably a configuration problem, so each remaining endpoint would hit the same error. Retrying wastes time, and the user only sees the last kept error after every endpoint is exhausted.

I extend the early-finish condition to also cover `result.error().kind == http::Error::Kind::Builder`, and I update the comment to say so. I could have filtered builder errors before any endpoint is tried. Keeping the decision inside `onAnswer`, next to the existing `headSeen` case, keeps one place that decides fatal versus per-endpoint. Tests should check that a builder error finishes the check after the first endpoint with that error, and that non-builder failures without a head still fall through to the next endpoint.